The client ends with status 0 whenever start-up fails with an exception: a malformed geometry or canvas size, an unknown option, an option missing its argument, or an allocation that fails for a huge canvas. Scripts and wrappers therefore take these failures for success. These cases should end with status 1, as a stray third argument already does. Separately, when the server goes away the client ends with status 1 and the user's picture is lost. The client should first save the canvas as F5 would, under the next free number in the images folder without overwriting anything, and print which file it wrote.

Today the command-line cases that fail in the option parser or in size validation print a line such as "Exception: invalid option -- q" or the geometry or canvas error and then end with status 0. Only the "Invalide argument" path for a third positional argument ends with 1. The table of early ends records this split: every parse or validation failure carries status 0. That is almost certainly because the top-level catch in the client's main prints the exception's text and then returns normally. I will make that handler return 1, so every one of those rows expects 1. The printed text does not change, and neither does the output before the error, such as "Geometry: 800x600" ahead of a bad canvas.

The same handler also catches std::bad_alloc. That failure is worth pinning on its own, because it is the case a user actually meets with a large canvas. To force it I run the client through /bin/sh with ulimit -v 1024000 and a 16000x16000 canvas. The surface still fits under that address space, but the two 256 MB coverage buffers do not, so the allocation throws during start-up. Setting the limit in a shell also means valgrind does not trace that process, so the client runs natively and the limit is not spent on the tool. The address sanitizer needs more address space than the limit leaves, so that build skips the test. The test expects the output "Geometry: 16000x16000" followed by "Exception: std::bad_alloc", and status 1.

The second need is the lost server. The client currently ends with status 1 and says nothing, and the canvas is gone. I would rather keep that status and add a save first than try to reconnect. A reconnect would have to replay or merge history against a server that may never come back. The save should use the same path as F5: the first free canvas-N.png in the images folder, so an existing canvas-1.png belonging to someone else is left alone. The client should then print "# connection lost, canvas saved as images/canvas-N.png". If nothing can be written, for instance because there is no images folder, the existing error line "Error: Couldn't write images/canvas-1.png" is printed and the status is still 1. The save has to happen before the process ends, from wherever the network poll notices the closed socket, which I still need to look at.

For the binary-level test I start a real server and have a raw painter send one stroke and then a bare set_tool. The bare set_tool gives the client a recognisable "# invalid command" line to wait for, which tells me the replay is complete before I kill the server with SIGKILL. The test then checks the exact output, status 1, and that canvas-1.png still holds its old bytes. It also decodes canvas-2.png and compares its pixels with a reference painting of the same stroke, so the file must be the session's picture and not just any PNG.

The connection test that forks a client currently expects "no message". It has to become a set of cases covering an empty images folder, a gap in the numbering, and a missing folder. For that the forked client needs a working folder and a cleared canvas so that its pixels are deterministic.

Finally, valgrind on a loaded machine makes starting the client slow. I am raising the start timeout here to 30000 ms and widening the other waits the same way. These are upper bounds only, so passing runs are not made slower.